When a host's MouseDown handler, which runs inside the press's undo step, writes to some lines (a text, a row height, a column width or a column alignment) and then removes those lines, the step is judged by comparing old values with places the table no longer has. That read goes outside the table. The result can't be trusted, and the step or the older history can be lost. Such a step should count as one real change, the earlier steps should stay, and undo and redo should restore the table exactly.

The `Net` class decides whether a journal leaves the table as it found it. For each place the journal touched, `text`, `code`, `height`, `width` and `colAlign` map the journal's coordinates through `rowAt`/`colAt`. They record the place the first time it is seen. Then they compare the value the grid holds now against the old value from the journal. Only the first change of a place carries the boundary value, so later entries for the same key simply return true. The comparison calls `g_.textAt`, `ownAlignmentAt`, `RowHeight`, `ColWidth` or `ColAlignment` directly on the mapped index.

The failure comes when a journal writes to a line and later in the same journal takes that line off, for example `setTextAt(30, 4, …)` followed by `setRows(3)`. The mapped row 30 is past `g_.Rows()`, and the accessor reads outside the table. Whatever comes back decides whether the place "holds its old value". In the Control case this is a MouseDown handler calling `settext`, `setrowh`, `setcolw` or `m_colins` and then `addrow`/`addcol` with a negative count. A wrong verdict there can merge, drop or mishandle the press's step. The test message I want to guard against is "the history was lost".

My fix is a small `inside(r, c)` check on the `Net`, against `g_.Rows()` and `g_.Cols()`, including the negative side. Each per-place check short-circuits to "changed" when the place is outside the table, before the `compared_` counter is bumped and before any accessor is called. Heights check `inside(r0, 0)` and widths and column alignments check `inside(0, c0)`, so each tests its own axis plus line 0 of the other. I considered bounds-checking the Grid accessors and returning defaults instead. A default value could easily equal the recorded old value and wrongly report "no change", and it would widen the accessors' contract for every caller. Calling a missing place a change is the conservative answer, and it is true in substance: the line it lived on is gone. Leaving `compared_` untouched for these places also keeps the budget under `kMostCompared` counting only real reads.

One edge I notice: because a height check uses column 0, a grid with zero columns would call any height entry a change even for an existing row, and the same holds for widths with zero rows. That only errs toward keeping a step, so I accept it for now. I should also look at `cells`, which walks a batch out of the `TextStore`. It probably needs the same guard if a batch can land on lines removed later, and I still need to check how it maps and reads.

Nothing outside `Net` has to change for the verdict itself. I still want to confirm that the Control's step logic and its snapshots behave once the verdict is right.

Two tests cover this. At the grid level, for each kind of write (text, cell code, height, width, column alignment) I take off rows in one run and columns in another, so the written place falls outside in at least one of them. `leavesTableAsItIs` must be false, decided without reading outside the table. At the Control level, for each handler I first make an older step by setting `(2,1)`. Then I click with the handler installed and check that the table changed and that `undoSteps()` is 2. Undo must return the table to the snapshot from before the click, redo must return it to the one after, and a second undo must restore the original text at `(2,1)`. I will include multibyte texts with emoji in the row case, so text handling across the removal is exercised as well.